When vCenter credentials change, the service sends the vCenter manager a one-way restart request, waits about 2 s and exits. The request is only queued on the link and may never be written before the process ends. It should reliably go out first, while the total wait stays 2 s.

Today the handler calls CorvelVcMgrOneWay and then only sleeps on the process clock before std::exit. Sending just queues a frame. Nothing drives the io_context during that sleep, so the bytes can still sit in the queue when the process dies. FrameConnection already tracks g_queued_bytes through queued_bytes_in_process(), so I can wait on that counter. I'll add a helper next to FrameConnection that runs the io_context until the counter reaches zero or a limit passes. It returns whether everything was written.

I won't use io.run_for(limit), because it measures real time. The deadline has to follow GetClock(), and a simulated clock does not advance on its own. So I step with run_one_for(10 ms) and call clock.Sleep for the same step whenever no handler ran. This lets the loop end under a simulated clock as long as some steps run no handler.

The counter covers every connection in the process, so unrelated traffic can stretch the wait, but only up to the limit. Other ready handlers also run while it waits, which is acceptable just before exit. Whether ios_ might be run by another thread at the same time still needs a look.

The caller stays responsible for the 2 s total. It measures the time spent, sleeps off the remainder, logs a warning if the flush did not finish, and skips the flush when ios_ is null.

Tests should use a simulated clock and check two cases. A peer that reads gets the frame and the helper returns true. A peer that never reads makes the helper return false once the limit passes on the process clock, without hanging.